Turned or mirrored sprites that lie entirely off the screen still cost the full price of drawing. The software renderer turns or mirrors each whole sprite into a scratch picture before it clips anything, so a scene with many such sprites outside the visible area spends time on pixels nobody sees. The drawing benchmark compares the library with direct SDL, and the library should now do at least as well as SDL, with the target at most 1.0. Sprites that miss the screen should cost almost nothing. A turned sprite whose own rectangle is off the screen but turns into it must still show.

Today `Copy` takes a fast path when there is no angle and no flip, and calls `SDL_RenderCopyF` there. Everything else goes to `SDL_RenderCopyExF`, and in the software renderer that call rotates or mirrors the whole source into a scratch surface whatever the destination is. So the extra cost comes from the Ex path. The cheap fix is to skip that call when the result cannot reach the screen. I am not adding a cull to the unturned path. The plain copy probably clips early already, and the problem is only with turned or mirrored sprites.

The test has to use the turned bounds. Testing `Dst` alone would be wrong, because a sprite turned about a pivot can swing into view even when its rectangle lies outside. I take the pivot, which is `Pivot` when `HasPivot` is set and the centre otherwise. I rotate the four corners about it by `Angle` in degrees, collect the min and max, and drop the sprite only when the box lies wholly beyond one edge of `kScreenW` × `kScreenH`. A margin of 4 pixels covers the renderer's rounding, so a sprite that might touch the edge by a fraction still gets drawn. When `gPictures.Frame.InViewport` is set, the screen bounds no longer describe the target, so I skip the cull there. Handling that case properly would need the viewport rectangle, and the saving is not worth the risk.

The test should pin down two cases. The first is a sprite at x −70, 20 wide, turned a quarter back about its top-right corner so that it spans x −50 to 50. It has to show white at (20, 410) and black at (60, 410). The second is a mirrored sprite wholly off the screen, which must leave nothing behind. The benchmark also needs a change. Shift the scene one pixel every other frame, so frames differ and the library cannot skip repeated work. Report CPU time next to wall time as well, since CPU time is steadier on a busy machine.